When the system keyboard layout is not German, the typing trainer quietly marks correct keystrokes as wrong. For example, an English layout types "y" at the key right of T, so the user is told to fix keys they pressed correctly. The trainer should notice the foreign layout from the keystrokes. It should warn once per run, saying how to switch, e.g. with setxkbmap de.

Right now TexteingabefeldKeyDown only looks at the key code and the produced character. It never compares where the key sits on the keyboard with what the layout made of it. So a user on a US or English layout gets wrong-key judgements and never learns why. A QKeyEvent carries nativeScanCode, which is the physical place, and text(). Comparing the two at the keys where German and other layouts differ tells the layouts apart. Keys that are the same in both, events without a scancode, and events without text give no verdict. The verdict therefore has three states: open, German, foreign.

I check at the top of the key handler. I store the verdict on the unit state so each unit stops checking once a key decides. A separate window flag, belegungGemeldet_, keeps the warning to once per run even when a new unit is loaded. The key itself is still judged as usual. Tests should cover a German run with no message, a foreign run with exactly one warning that names setxkbmap de, a foreign key in a later unit that adds no message, and pruefen on its own: shifted and umlaut keys, a foreign verdict, and the three open cases.